When an agent's chat opens, or the app asks for the message field, the composer is meant to take the keyboard. It often doesn't. If the chat panel is still growing into place, the request can be lost. If the user is holding a click on another control, the composer takes that press away. The request is also marked as done even when the field never got focus, so it isn't tried again. Focus should arrive reliably, without interrupting a press elsewhere. The composer's hover texts should also use the same shared tooltip placement as the rest of the UI.

Today `dictation_composer` draws the field through `composer`, then checks `take_focus && ImGui::IsItemVisible()` and calls `ImGui::ActivateItem(field.id)`. In the same step it writes `ctx.ui.composer_focus` for this agent and `compose_focus` counter, so the request counts as handled at once. `ActivateItem` only takes effect on the next frame, and only if the field is drawn then. If anything gets in the way, focus never arrives, yet the recorded state says it did, so nothing asks again. The visibility test is also suspect. `IsItemVisible` is asked after `composer` returns, and `composer` can draw the hint text after the field. So the "last item" may well not be the field.

The second problem is presses. If the user is mid-click on another widget when the request comes in, forcing activation takes the active id away from that widget. That breaks a drag or click the user didn't mean to give up.

I want the focus logic inside `composer`, where the field's own id and size are known before it is drawn. I'll add a `take_focus` parameter that defaults to false in the header, so other callers behave as before. The field then asks for focus every frame until it actually holds the active id, instead of once. I'll use the existing keyboard-focus helpers rather than raw `ActivateItem`. They have a `KeepPress` guard built on `field_id`. While `held_elsewhere()` is true I don't ask at all. `give_back()` tells me the field should not count as focused this frame even though it may be active, so `r.focused` becomes `!press.give_back() && GetActiveID() == field_id`. If the field's rect is visible (`IsRectVisible(size)`), I call `focus_field`. If the panel hasn't grown far enough yet, I call `keys_wait_for(field_id)` so keystrokes are held for it rather than going elsewhere. I still need to check exactly what `keys_wait_for` does with typing in that window. In the caller, `composer_focus` is recorded only once `take_focus && field.focused`. That makes "done" mean the field really has the keyboard, and it stops the repeat. The old comment about the next-frame delay goes, and a new one of about the same length in `composer` explains the retry.

I considered just moving the visibility check before drawing and keeping `ActivateItem`. It would fix the wrong-item test, but not the lost-press problem or the early bookkeeping. Retrying until focused, gated on the press guard, covers all three.

Separately, the microphone and send tooltips move from `ImGui::SetTooltip` with the `%.*s` format to `components::tooltip`, matching the other screens. That needs the `popup_place.h` include, and `keyboard_focus.h` for the focus helpers. Probably the point is that tooltips get consistent placement; either way, it also drops the format-string handling for `string_view`.

A test should cover four cases. First, a focus request made while the field lies outside the visible area ends with the field focused once it shows, and `composer_focus` is recorded only then. Second, a press held on another item keeps its active id while the request waits, and the field takes focus after release. Third, `field.focused` is false on a frame where the press is given back, so plain Enter isn't consumed as send then. Fourth, with `take_focus` false nothing changes. A tooltip smoke check that the hover texts still appear with the right wording would round it out.